Repair sometimes believes a damaged index over an intact table row. When an index entry and the row it names disagree on a key field, the index is trusted as long as there are only a few disagreements, even when the entry is the damaged side. Repair also overstates loss: a leaf whose cell count was corrupted upward, or whose cells carry row ids outside the page's range, is reported as having lost one row per unreadable cell, even where the range has no room for that many. An empty root leaf is also treated as one of the table's own leaves. Reports should say only what the file shows.

Today a witness index is marked trusted when it names every row read from the table and no more than 1 + keys.size()/10 entries disagree with their rows. `agrees` compares the entry's key fields with the row's columns one by one, and any mismatch simply counts toward that allowance. Nothing asks which side of a disagreement is damaged, so a handful of corrupted index entries can still leave the index trusted.

The index itself can settle the question: its entries are sorted, so a damaged value usually breaks that order. I want a comparison that follows SQLite's index order: nulls, then numbers (integers and reals compared as numbers), then text, then blobs. Text has to use `compareHungarian`, because that is the collation every text key of the program uses. For a disagreeing entry I check two things. First, whether the entry's key still sits in order between its neighbours. Second, whether the row's key would also fit there. A disagreement counts as the row's fault only when the entry is in order and the row's key is not. If the entry is out of order, or if the row's key would fit just as well, nothing shows the row is wrong, and the witness is not consistent and not trusted. A small `keyOf` helper builds the row's key from the plan's columns, padding with empty cells, so `agrees` and the order check use the same key.

This only works if the index walk returns entries in key order. At present the walk pops pages from a stack and collects entries page by page. So the walk has to change too: it visits each child before the interior entry that follows it, and the right child last. I also check that a leaf with no rows, no malformed cells and no bad cells is skipped instead of counted as an own leaf, since an empty root is not evidence of anything.

On the table side, the leaf reader moves cells whose row id lies outside the page's (lo, hi] range from malformed to bad cells, since such a row id cannot be trusted at all. Today every bad cell adds one to `badCells`, and any bad cell forces `rebuilt`. Instead I record each own leaf's range once per bad cell. After all rows and damaged ids are known, I cap each leaf's bad-cell count at the room left in its range. That room is hi − lo, minus the saved rows in the range (`savedIn`), minus the damaged ids in it, and never below zero. An open-ended range keeps the full count. Bad cells on leaves that are not the table's own are not counted as lost. Any bad cell still marks the table as mended, so dropping `badCells` from the `rebuilt` condition does not hide a repair. `badCells` becomes `std::int64_t`, and `census` takes that type.

Edge cases: the first and last index entries have only one neighbour to check. Integer and real keys must compare numerically across kinds. Ranges of repeated bad cells are grouped by consecutive equal bounds, and that works because each leaf pushes its bad cells together.

Tests should cover several cases. An index with a few corrupted key values that break its order must not be trusted, and it must be rebuilt. A row whose damaged field falls out of the index's order, while the entry stays in place, is still allowed under the tolerance. A leaf with an inflated cell count in a tight row id range reports no more lost rows than the range can hold. A cell with an out-of-range row id counts as a bad cell, not as a damaged row.